When the Firebird client library cannot be loaded, the error only says that the library "is not loaded". It does not say why. The system's reason should be carried along and appended to the message, so users can tell a missing file from a bad dependency or another loader failure.

Today, asking a client library that never loaded for its API raises EIBClientError with the plain text "Firebird client library <name> is not loaded". The reason the load failed is lost at the point of loading. I want the library object to keep that reason and offer it, as LoadFailure(). The message then ends with it in parentheses. The reason is formatted the same way as other system errors, starting with "Код: " and then the code. On Windows that looks like "Код: 126: ...". Elsewhere it is the loader's own text after the prefix. This matches the way service errors are now reported, through LastErrorText, so it is better than inventing a separate format.

The test should check two things. First, the whole message equals the old text plus " (" + LoadFailure() + ")". Second, LoadFailure() starts with the "Код: " prefix. I probably also need to check that the failure is recorded when the library is opened by name, and not only when Api() is called.